File actions on file! values (read, write, remove, query, rename) still fail with an internal not-done or feature-na error, because start-up never installs the simple I/O services. Port! values are not initialized, and the platform layer is not started. Anything that reads a file's contents as data, such as a file given as a binary source, also fails. Start-up should bring these services up so that file I/O and the environment natives work out of the box.

Start-up in init() currently runs random::init, memory::init and so on, and register_datatypes() calls file::init but never fills url::services. The file actions therefore hit need_service and raise feature-na. data_bytes even fires NOT_DONE for a T_FILE, because reading whole contents waited on this service. The Services signatures now take the Cell and a ReadOptions/WriteOptions instead of a local path string. I install the simple I/O functions right after file::init in register_datatypes, and I add port::init after error::init so ports exist before hash and map. Registering the services in the datatype pass means the file actions can rely on the services being set by the time any script runs. platform::init has to come first in init(), before random and memory, since the new get-env, set-env and size? natives and the I/O layer probably depend on it. Whether random::init itself needs the platform layer is worth a look.

Tests should pin down a few things. Read on a file returns its contents, and /binary gives a binary!. Write returns the byte count. Remove, query and rename report their results. Using /info or /as still raises not-done. Get-env returns none when a variable is unset.